Saving a task file under a new name is tested twice, in two suites that each check part of the behaviour. The duplicate should go, and one Save As test should cover everything: the dialog filter, the new task path and the shown file name.

In the documents suite, TaskSaveAsBecomesTheTaskFile types "after" into mmTaskText and saves through SaveAs1 as "new". It then checks the shown filter text, that new.tsk holds "after\r\n", that context.TaskFilePath and edTask name new.tsk, and that no errors appear. KeepingWorkTest's SaveAsAddsTheExtensionOnlyWhenTheNameLacksIt already runs Save As over several names and ends by checking edTask is "new.tsk" with no errors. So the two tests overlap, and a change to Save As means editing both.

I am deleting the documents test and moving its two unique assertions into the extension test: the first shown dialog's filter text, and TaskFilePath equal to work + "new.tsk". The written content is probably already covered by that test's per-case file checks, but I still need to confirm this. I also need to confirm that shown()[0] in that test is the task Save As dialog and not a rule dialog. Otherwise the filter assertion would pin the wrong thing.